When the serial line delivers data that never pauses, such as a wrong device or a stuck sender, the receive callback keeps reading for as long as bytes keep arriving. The panel is then held indefinitely. The callback should read what was queued when it started, then hand the panel back within the hold limit and leave the rest of the stream to later calls.

ComCallback loops while GetInQLen(comPort) is above zero. Each pass calls ComRdTerm up to kMaxLineLength or a CR. If a delivery ends in the middle of a data line, the read waits for the rest of that line, and more bytes have queued by the time it returns. So the loop never sees an empty queue. A bound based only on time is wrong, because it could cut off bytes that were already queued at the call's start. A bound based only on a count ignores how long the call has held the panel. I record the queue length at the start and subtract each read's share. A read of full length took no CR. A shorter read took its CR, or took everything queued and then waited, so I cap the subtraction at the queue length seen just before the read. Once that starting backlog is used up and Timer() minus callStart exceeds kHoldLimit, I return. Later bytes that arrive with a CR should queue the next call.

The test needs a far end that keeps emitting "1.00234\rD1,C1,+" for 30 seconds, with each delivery ending inside a data line. One call should return within about 1.1 seconds.